In a lax build, a type whose base or item type names nothing does not come out usable. A list whose item type is unresolved has no item type at all, so it is neither a list of anything nor a plain error. A complex type with simple content that restricts an unresolved base, with facets such as maxLength, has nothing sound to stand on, and its facets get judged against a base they were never written for. An unresolved name should stand for any value: a list of it lists anything, and simple content of it holds any text, with its facets left unjudged.

When a reference fails, resolve_references calls write_default on the fixup and records it as unresolved. For an extension in complex content that already gives something sensible: the type becomes a restriction of anyType, as the existing test checks for Ext. For a list item type, though, it leaves item_type empty, and the test pins that at std::nullopt. For simple content whose base is missing, the defaults do not fit. anyType's content is mixed, and no simple content can restrict that. The facet step built for the restriction then has no real base to restrict, and complete_simple_content sets its base to whatever the walk inherits.

I plan to add a write_unresolved step that runs in place of write_default on a failed lookup. It treats the missing name as anySimpleType where that makes sense. A ListItemType fixup on a simple type gets item_type set to anySimpleType. A ComplexBase fixup on a type with simple content becomes an extension of anySimpleType with Simple{anySimpleType} content, which holds any text. An extension, not a restriction, because the facets were written against a base that does not exist and should not be checked against the ur-type. A SimpleBase on a simple type is marked, and then still goes on to write_default. Both kinds go onto a list of unresolved bases on the Draft so later passes know to skip judging them. Every other case still falls through to write_default.

The edge cases come from chains of bases. A complex type deriving from Sc also draws its content from nothing, so complete_simple_content has to spread the mark down through the bases in order. It also has to push each marked type's anonymous facet step onto the list, so those facets go unjudged too. There is a second problem there. It currently sets the facet step's base to the inherited end unconditionally, which overwrites the base of facets that sit beside an inline simple type. It should only replace a base that is unresolved or that pruning left as anySimpleType.

For the test, I add Sc to the existing schema, a simple-content restriction of t:Nothing with a maxLength facet. I expect one more error, 12 instead of 11. The test should check that L's item_type is now anySimpleType. It should also check that Sc's base is anySimpleType, its derivation is Extension, and its simple content type is anySimpleType.